When a saved rich-text state is rejected on restore, the caller only gets a bare false and cannot tell the user or a log why. Reading a saved object should report a human-readable reason for refusal (for example, damaged or unrecognised data), so failed restores can be explained and diagnosed.

Today the object kind's read takes a ByteReader and a SavedObject and returns a bool. In the rich-text frame test, a well-formed state of 4 + RichTextStateBytes bytes reads and applies, restoring zoom to 200. After the first byte is overwritten with 5, read returns false, and nothing says why it refused. I want read to also fill in a std::u16string describing the failure. It is a UTF-16 string, probably so it matches the project's other user-facing text. An out-parameter keeps the bool contract, so existing true/false checks keep working. A richer result type would force every caller to be rewritten.

The read signature changes on the kind interface, so every implementation and every call site needs the extra argument. That is probably more than this frame's kind, and I still need to check. In this test I declare why once and pass it to both reads. The success and damaged-byte outcomes stay the same. A later assertion could pin down that why is non-empty after the refusal.